Drawing windows hook up the mouse handlers with their own copy of the wiring logic, and they pass the whole window record to the handlers. Mouse motion, buttons and wheel in a drawing window should be wired and behave exactly as in the other mouse-aware windows.

Create_Drawing_Window reads Window_Mouse_Handlers and, for each of motion, press, release and scroll that is set, connects it to the top-level window with the DrawingWindow record as user data. Another file already has Connect_Mouse, which does the same job. It takes separate widgets for motion/buttons and for the wheel, and passes a MouseWindow. It is stuck inside an anonymous namespace, so this file cannot call it, and the logic got duplicated. The two copies can drift apart. The duplicate also hands handlers a DrawingWindow where they probably expect the MouseWindow state, and I still need to check how the handlers cast their data.

I will move Connect_Mouse out of the anonymous namespace and declare it in the header beside MouseHandlers. Then I will call it with the window as both sources and &record->pointer as the record. Keeping a local copy that passes record->pointer would fix the data but keep the duplication. The event mask and the configure-event hookup stay as they are. Handlers that are not set must still be skipped. A test should check that each handler receives the address of record->pointer, that scroll reaches the window, and that null handlers are never connected.